When a user-management statement such as "create user … password '…'" fails, the password it carries is written verbatim to the program's log and shows up in the error the caller receives. Failed statements should still be logged and kept on the error for diagnosis, but every quoted password in them should appear masked as '***' wherever that text goes.

The engine-status-to-Error conversion in raise receives the failing SQL as statement and passes it through unchanged. Some branches, such as ConnectionLost and Conflict, do not attach it to the Error at all. The header says the statement goes to the log and into Error::statement(). User management takes no parameters, so the password sits in the SQL text itself. The engine's own message can also quote the token it stumbled on, which may be the password literal. I want one place that scrubs both, and raise is where every failure already passes. That beats masking inside ProgramLog or in each caller, which would miss the engine text or the Error. I'll match "password" as a whole word, case-insensitively, followed by a single-quoted literal that may contain doubled quotes, and replace the literal with '***'. I'll declare that helper in the header so other code can reuse it. raise will log the masked statement with the gds code and SQLSTATE, and will pass it to every Error it builds. For the engine text, I'll replace each literal captured from the raw SQL.

The test has to cover the doubled-quote case, 'Geheim''42', though a naive pattern that stops at the first quote would still pass it. It also has to cover a statement that fails at once, here a missing user name. It checks that neither e.statement() nor e.message() contains the secret. XDG_DATA_HOME points at a temporary folder so the log file is isolated. The log must contain the masked statement "create user password '***'" and must not contain "Geheim".